When the online service holds a higher all-time best distance for the player than the game has, the game should adopt it. Today the game's best stays where it was, so a player who returns to a device keeps a lower best than the service knows. The service's best should raise the game's best during the title's synchronisation, and the rise should be reported. The next synchronisation after a run should send the booked score and any newly unlocked achievement. The raised best should also be saved with the progress, so that a later start without the service keeps it.

Sign-in in SNP_CorvixNet sets the user, processes the offline file and updates the inventory and equipped items. Nothing in that path loads the download manager's saved state, and the provider has no factories of its own for achievements or leaderboards. My guess is that the base provider then builds generic objects that never take part in the CorvixNet request body. That would explain why a synchronisation neither carries the player's scores nor brings the service's all-time best back into the game's best distance. It also matters for the end of the game: the download manager is never torn down.

So I make the provider create CorvixNet_Achievement and CorvixNet_Leaderboard through CreateAchievement and CreateLeaderboard, and have it load the DownloadManager state file when the user signs in. In Destroy I tear the download manager down before the HTTP client goes. A sign-in candidate still in flight belongs to no registry, so I also release it there, and I add a serial to keep track of sign-ins. I would rather hook these into the existing provider than patch the game's best from the launcher. The leaderboard object is what parses the service's items and what writes the up file, so the raise and the upload should come from the same place.

Today there is no direct way to watch the game's best distance from outside. I add it to the per-frame trace in LauncherTrace::WriteFrame as an unsigned value taken from game_work.bestDistance. A test can then see the value before and after the title's synchronisation without reading the save file.

There are several edge cases. The first request happens before any run, so it must carry no leaderboard items. The request after the run must send the booked best as usersScore with its leaderboardId, and it must not echo the service's allTime back. The service's allTime still has to stay on the device in leaderboardup.json. The raise must happen only when the service's value is higher; on a later start without the service there should be no raise message, and the best must come from the saved progress. The distance achievement unlocks in the same run, and its progress has to reach both the request and achievementsup.json.

The test starts the peer with an allTime of 5000 for leaderboard 1. It scripts a title sync, a tap, a hurt, the results and a second sync, and runs with a trace. It expects the message "network: best distance raised from 0 to 5000" and the unlock of ACH_DISTANCE_50. In the trace, best must be 0 at line 10 and 5000 at line 25. It expects exactly two requests: the first has no items, and the second has usersScore 5000, no allTime, and achievement 101 with differenceSinceLastSync 1. The decrypted up files must hold progress 1 and allTime 5000. A second run, given only the local keys, must show no raise and end with best at 5000.